The scenario player cannot yet drive what the application now does with serial ports. The port list follows ports as they come and go, keeps the built-in simulated module last, and lets the user name a device by path through "Other Device…". A scripted port that a scenario pulls out still shows in the list. Plugging in a name never declared fails. No scenario step can answer or cancel the device-path question. Scenarios should be able to enter or cancel a path that then opens like a real device. Pulled ports should leave the list and plugged ports should return to it, and an unknown name that is plugged in should appear as a new port. The machine's own ports must stay out of the list so that recordings stay reproducible.

Today `Player::start` builds a fresh `PortList` and adds each declared port in order, with nothing else behind them. A scripted port is wrapped in a `RecordingPort`, and so is the simulated module from `createSimulatedModulePort()`. Pull and plug only flip `setFailOpen` on the scripted port, and a pull also calls `pull()` so the application hears that the open port is lost. The list itself never changes, so a pulled port stays selectable. That no longer matches the application, whose list now shows the system's ports as they come and go, then paths the user names, then the simulated module under `PortList::Group::Last`. `addSystemSerialPorts` now goes through `watchSystem` with a scanner and a factory, and the main program places the simulated port in the last group.

For paths, the application asks its prompter through `devicePath`, and the scripted prompter answers from a queue filled by `preparePath`, where an empty string means Cancel. I am adding `enter-path` with one text argument and `cancel-path` with none to the grammar and the keyword enum. `runAction` will map them onto `mPrompter.preparePath` with the text or an empty string, the same way `save-to` and `cancel-save` work. The chosen path then has to open as a device would. So `start` calls `watchSystem` with an empty scanner and a factory that makes a `QtSerialPort`. I could have had the player fake paths with scripted ports, but opening through the real backend is what the QtSerialPort test with a pseudo-terminal relies on. The empty scanner keeps the machine's own ports out, so a scenario sees the same list on every host.

The simulated module now goes in with `PortList::Group::Last`, as in the real program, so the order a scenario sees is the order a user sees. Scripted ports stay in the default group.

Pull and plug now also change the list. I keep an `mPulled` list of names: a pull appends the name and calls `setPresent(name, false)`, and a plug removes it and calls `setPresent(name, true)`. Each of these is guarded on `mPorts` because a pull can come before `start`, when no list exists yet. That is also why `start` checks `mPulled` after adding each scripted port and hides it at once. A plug of a name that is not declared now adds a new `ScriptedPort` after `start`: it is stored in `mScripted`, recorded in `mDeclared` with the step's line, given the current module rate, and appended to the list. A plug of an unknown name before `start`, or a pull, hold, release or noise step naming an unknown port, still fails with the existing message.

`tearDown` and the no-open-port check in `module` walk the list by index. They now read `entry(i)` rather than `port(i)`. Probably the list now separates the ports it lists from the entries it holds, so I must check what `entry` returns when a port is hidden. The open ports must still get closed at teardown, and the check must still name whichever port is open.

Scenarios should pin down several things. Pulling a port before `start` and after it removes it from the popup, and plugging brings it back. Plugging a fresh name lists it after the scripted ports but ahead of the simulated module. `enter-path` with a missing path fails to open without the prompter reporting an unprepared question. `cancel-path` leaves the selection where it was. Runs should also show no host serial ports in the list.